Typing in the client search box feels heavy on a large client list. Each keystroke makes the related-records page reload several times, because "current client changed" fires from the list reset, from the row change and once more at the end of the refresh, even when the current client is the same one. After each pause in typing, counting the clients also freezes the window. The count should be read without blocking input, a count made stale by the next keystroke should never show, and related records should reload once, only when the current client really changes.

Today `ClientListPanel` hears of a new current client from three places. It listens to the selection model's `currentRowChanged` and the model's `modelReset`, and `RefreshClientList` also emits `currentClientChanged` on its own after `m_grid->refresh(DataGrid::Totals::Later)`. A single keystroke can therefore fire the signal two or three times. `RelatedRecordsPanel` listens the same way, so it runs its statement more than once, sometimes for the same client. The 150 ms `m_totals` timer then calls `refreshTotals`, which runs `m_model->refreshTotals()` on the UI thread and writes the label itself. On a million clients that stalls the next keystroke.

I will move the "is this really another record" decision into `DataGrid`. It already owns the view and knows when it is refreshing. It can emit one signal only when the current row's id differs from the last one it announced, and stay quiet during its own refresh. Rows with no id fall back to their row number. Both panels then use that one signal, and the extra emit in `RefreshClientList` goes away. For the count, the timer asks the model to count on the background connection, and a totals signal updates the label, so the label text lives in its own slot. The model has to cancel a pending count when the statement changes; that belongs in the model, not in the panel. `refreshTotals` stays as a synchronous path that only forwards the model's result. Whether the model also signals from that path, and so still updates the label, still needs a look.

A test should pin down that one keystroke runs exactly one list statement, one current-client change and one related-records statement, for the new current client. The count must arrive with no further statement on the list's connection. A count still pending when the next key lands must be dropped, so only the newest total is ever shown.